The registry code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, and some function bodies are packed onto a single line next to the signature. The registry backends, the file association code and its test should be reformatted to match the style the rest of the codebase uses. Behaviour must not change. The point is to keep diffs clean and stop the formatter check from complaining.

In RegistryMemory, several methods are written as one-liners: createKey, keys, and the early return inside refused. The signatures of setString and value also run past the column width the formatter enforces. The same thing happens in the Win32 backend's setString, in FileAssociationKV (ProgID, Register, RegisterProgID, registerExtensionKey, registryRoots, AssociateFileType) and in the association test helpers and assertions. None of this is a logic problem. It is layout that the project's formatter would rewrite, so I want it settled once instead of leaking into unrelated changes.

I'll let the formatter's rules decide each break rather than wrapping by hand. That means short bodies become braced multi-line functions, long parameter lists wrap aligned to the opening parenthesis, and long conditions break after the logical operator. For refused, I keep the early return as a single unbraced statement on its own line, unlike the other guard-style returns in the file, which stay on one line. I'm deliberately not touching semantics. The lowercasing of value names, the prefix-plus-backslash check in refused, and the REG_SZ byte count all stay the same. Nothing new needs testing. The existing tst_FileAssociationKV assertions, which are only rewrapped, should still pass unchanged and confirm that the expected key set and values are identical.